Streamline placement runs to completion without telling anyone what it has placed. A drawing that wants to follow the placement has to wait for the whole set and then redraw it all. The placement should report progress as it goes: each new streamline, once, right after it is placed, so a view can draw incrementally.

At present the test fixture calls layer->placeEvenly() with no arguments. The placement fills its StreamlineSet, and a caller only gets to look at the result afterwards. Other tests move the view's display list from a GL list name to something that has name() and is checked with glIsBuffer. So the view probably now builds a buffer, and it would like to append lines as the placement produces them instead of replaying everything at the end. That needs an observer callback on placeEvenly that receives the StreamlineSet. I would rather pass the set than the single new line: the observer can read streamlineCount() and take the newest line itself, and the signature stays simple. Whether the parameter defaults to none for existing callers still needs a look.

For the test, the fixture records streamlineCount() on every call into seenCounts and clears it before each placement. In the uniform-flow case the observer should be called exactly once per placed line, and on call k the count should be k+1. That pins down both "once each" and "as soon as placed", and it rules out batching and duplicate calls.